Encrypting a patch file's rows currently needs the whole plaintext in memory at once, because the symmetric cipher code only runs over a complete buffer. Big images then mean a full copy of the rendered text plus the ciphertext. That memory cost grows with the image. The rows should be encryptable as they are produced, piece by piece of any size. The joined output must be byte-for-byte what one-shot encryption of the whole stream gives, with the same key and IV checks and the same padding. Key material must not outlive the work.

Today RunCipher does everything for one buffer. It looks up the cipher's facts and checks the key length and the IV. For decryption it checks block alignment and that the size fits what the library takes at once. It fetches the EVP cipher, makes a context, initialises it, confirms the key length, optionally turns padding off, then updates and finalises. The patch writer on the other side is moving to a buffered PatchText that writes out in pieces of about 256 KiB. An encrypted patch file should follow the same path and not build the whole plaintext first. Encrypt and Decrypt only take a complete ByteView, so nothing can accept rows in pieces.

I want a small stateful object, CipherStream, with Init, Update, Final and BlockSize. It encrypts only, since that is the write path. I won't copy the setup into it. I'll pull the key and IV checks out of RunCipher into CheckKeyAndIv, and the fetch, context creation, init and key-length check into SetUpCipher. Both paths then share one set of checks and messages, so "checked as Encrypt checks them" stays true by construction. RunCipher keeps its own cipher lookup, its decrypt-only block check and its size limit, and turns padding off after setup when asked. SetUpCipher leaves padding on, which is what the stream needs for ECB and CBC.

The state goes behind a pimpl, with a unique_ptr and a State struct in the source file. That keeps OpenSSL types out of the header. The context's deleter already wipes the key schedule, so the object's destruction wipes it too. Init resets any earlier state first, and it installs the new state only if every step succeeds. A failed Init therefore leaves no usable stream, and Update after it fails without touching the output.

The library counts in int, so Update feeds large inputs in parts of 1 GiB. Before each part it grows `out` by the part size plus one block. That is enough room for EVP_EncryptUpdate, which may release a block held back from earlier. Afterwards it shrinks `out` to what the call actually wrote. On failure it restores the old size, so no garbage bytes stay behind. I track bytes in and bytes out as uint64_t. Final marks the stream finished before calling EVP_EncryptFinal_ex, so a stream ends once even if the call fails. It then compares total output against EncryptedLength for the input count, which catches any mismatch between the library and our length formula. Update or Final after that returns the "not open" error. BlockSize returns 0 before Init, and 1 for the CFB modes because their facts say so.

Elsewhere, the header gains the class and a StartEncryptStream helper that reads the keys and reports the step. The command code will hand rows to the stream as it renders them. I'll check that the existing one-shot encryption helper still behaves the same after the refactor. I also need `<algorithm>` for std::min.

A test should feed every cipher a stream of uneven pieces: empty ones, single bytes, pieces ending mid-block and pieces spanning several blocks. The joined result must equal openssl's output for the whole input, and its length must equal EncryptedLength. Each Update must append at most n + block − 1 bytes, and no more than block − 1 bytes may be held back at any point. BlockSize should be 0 before Init and the cipher's block size after it. Update and Final after Final must fail. Init must fail on a wrong key length, a missing IV and an asymmetric cipher type, and Update must then fail and leave the output empty.